Some encrypted PDFs that use the standard security handler at revision 3 or 4 store only 16 bytes in the U entry of the encryption dictionary, because the password check for those revisions compares only 16 bytes. Today we refuse any U shorter than 32 bytes as unsupported, so these files cannot be opened even with the right password. Accept a short U wherever the revision does not need more, and keep refusing too-short values. Revision 2 still needs all 32 bytes.

Today the document's security setup and `params_usable` in the crypt code both require O and U to be at least 32 bytes, whatever the revision. The header comment on `CryptParams::user` says the same. But only R 2 compares all 32 bytes of U against the computed value. From R 3 on, the check uses the first 16 bytes, and the remaining bytes are arbitrary padding. So a writer that stores just 16 bytes produces a valid file that we reject with -7.

I want one place to say how many bytes of U a revision needs, 32 for R 2 and 16 otherwise. Both `params_usable` and `pdf_setup_security` will call it, so the two checks cannot drift apart. I'm not lowering the floor for O. O is still used in full: its first 32 bytes go into the file key and into owner-password recovery. Anything beyond the needed bytes stays ignored, as it is now.

The test for unusable parameters should cover both sides of the new boundary. U of 15 bytes with R 3 must return -7. A 31-byte U with R 2 must also return -7; I take that U from the R 2 fixture. A 16-byte U with R 3 must authenticate. Using the owner password for that case matters, because the owner path also goes through the user check and so runs on the short U.